The sources have no consistent layout. Trailing comments are hand-aligned with varying gaps, some calls and string-building expressions run past the line width the rest of the code keeps to, pointer declarations are written both as `char **` and `char**`, short inline functions sit on one line in some headers and are expanded elsewhere, and include order differs between tests. Every edit brings whitespace noise into review. I want the whole tree, including this benchmark, put into a single automatic formatting style with no change in behaviour, so later changes show only what they really change.

This benchmark drives the window's click handler and times it against a bare ODBC loop. Its code is correct but written by hand. Trailing comments on `kPort`, `WindowRun::tenths`, the `blocks % 4 == 2` check and `longTenths` sit three spaces after the code. The `connStr` assignment in `bareRun` hangs its `.arg` calls under a literal that already runs too wide. The `drain(stmt, SQLExecDirectW(...))` call is one long line. The `Database` initializer in `model` packs the name, the flag and the vector onto one line and puts the table list on the next.

The other sources have the same kind of drift: hand-aligned comment gaps, `char **argv` in one tool, single-line inline helpers in the ODBC header, and an unsorted include block in a connection test. None of this is a bug. It exists because nothing enforces one style, so each file keeps the habits of whoever last edited it.

I could fix these spots by hand, but that would drift again. I'd rather run one formatter configuration over every file and accept its output, even where it isn't what I would choose. In this file that means the `connStr` initializer breaks after the `=` and the literal moves to its own line with the `.arg` chain indented below. The `drain` call wraps after its first argument. Each member of the `Database` initializer gets its own line because the list doesn't fit on one. Trailing comments get a single space. Elsewhere, the driver name list becomes one name per line and the odd-names table becomes aligned pairs. I'll accept those layouts as they come and not hand-tune them against the tool.

The important thing is that only whitespace and line breaks move. String literals must stay whole. The connection strings are built from a single `QStringLiteral` with `%1`…`%3` placeholders, and the `.arg` order has to stay exactly the same: port first, then password and database name. If the formatter split a literal or reordered anything, the benchmark would connect differently. I'll read the diff for any token that changes, not just for layout. The include reordering in the connection test is the one spot where more than whitespace can matter. Moving `support/StandIn.h` after `data/Query.h` only works if each header includes what it uses. I'll confirm that by building rather than assuming it.

Nothing else needs to change in behaviour. The rule set itself probably has to be committed at the project root so editors and a CI check pick it up. Any file the formatter would still alter afterwards should be picked up in the same pass, so the tree starts clean.

For verification, the existing unit tests and both benchmarks should build and run as before. A formatting check in CI would pin this down better than any new test: running the formatter in dry-run mode over the sources should report no differences. Then a future hand-aligned comment or over-long line fails early instead of piling up again.